The loopback test server only speaks plain HTTP, so there is no way to test how an operation handles a server whose certificate it does not trust. Test authors need to optionally run it over HTTPS with a certificate they supply, while existing plain-HTTP tests keep working unchanged.

Today `LoopbackHTTPServer` takes only a `Handler`. Its `Worker` always creates a `QTcpServer` on the server thread, and `url()` always builds an `http://127.0.0.1` address. I'll add an optional TLS configuration as a second constructor argument, defaulting to `std::nullopt`, so current callers compile and behave as before. The configuration goes to the worker, which builds a `QSslServer` with it instead of a `QTcpServer`. The outer class keeps only a `bool m_tls`, because `url()` is const and runs on the caller's thread, and it needs nothing but the scheme. I'll also switch from `newConnection` to `pendingConnectionAvailable`, which both server types emit. With `QSslServer` it probably fires only once a socket is ready to read, rather than before the handshake finishes.

The test generates a throwaway self-signed certificate for 127.0.0.1 with the openssl tool, and skips if that fails. It should pin three cases. With no blocks set, the request ends with error -1202 and no data. Returning true from the protection-space block alone also ends with -1202. Only answering the challenge with `useCredential` delivers the body, and that path should report the ServerTrust method with non-empty SSL errors.